When the program starts for the first time on a full disk, it cannot create its settings tables. The error it shows then only says the database cannot be opened, with no clear reason. It should say plainly that the disk is full, so the user knows what to fix.

Today `OpenSettingsDatabase` has only two wordings when `DataBaseOpen` is false. `TDBFailure::InUse` gets its own message. Every other failure gets "The database \"%1\" cannot be opened." followed by whatever `DBase->Problem()` returns, if anything. A full disk during a first start therefore falls into the generic branch, and the user never hears that the disk is the cause. The full-disk wording exists only for a database that already opened.

I'll turn the ternary into a switch over `LastFailure()` with its own case for disk full. That case gives "cannot be opened: the disk is full." plus the same `unopened` tail. `InUse` and `Other` keep their present text. A switch is better than nesting another ternary, and it makes the compiler flag any failure kind left unhandled. I still need to check that `DBase` classifies a full disk as a distinct failure when it cannot create the tables. The test should start on a full disk with nothing seeded. It should then assert exactly one prompt with that exact text and `DataBaseOpen` false. After that it should clear the disk, seed, refill it, and keep checking the existing seeded-database behaviour.